In the general asset movement report, an allocation's opening value in the book is wrong when it had a write-off inside the period. Splitting charges across cost centres and locations deducts write-offs made before the period's end, not only those made before its start, so the opening shares are off. For fiscal books the movement rows should show each allocation's opening as of the start of the period. Asset configurations are selected through the asset's company rather than the configuration's own, so some are missed. The report also needs to run faster on large bases.

Today `ValorAbertura` always works out what was written off with a correlated subquery on PATBAIXABEMCONTACONTABIL, filtered by a day given per row. `LerEncargos` passes `:F` as that day. So the "opening" used to split an asset's charges subtracts write-offs made during the period, which is not an opening at all. In `GetSQLDados` the day is `S.DATAVALOR`, and each movement row gets its own correlated subquery. The rows also join two allocations, AL and DL, each with `JoinAbertura` at that day. The compras and baixas branches of the union read every allocation and write-off of the company, and only the outer `PeriodoMov(S.DATA)` cuts them down to the period.

The fix for the opening is to subtract only the write-offs made before `:I`. Because that no longer depends on the row, I can compute it once, as a grouped derived table of PATBAIXABEMCONTACONTABIL with `DATABAIXA < :I`. I left-join it per allocation alias as WB plus the alias. `ValorAbertura` reads from that join when it is given an empty day, and keeps the correlated form when given a real one, so the non-fiscal path keeps its per-row behaviour. I prefer this to passing `:I` into the existing subquery. The grouped join does the work once instead of once per row, and an empty day makes it explicit that the value is "before the period". In `LerEncargos` the book values themselves still come from `JoinAbertura` at `:F`, the configuration in force at the end. An allocation with no movement takes a configuration change into its opening, and only the write-off deduction moves to the start.

In `GetSQLDados`, when `fiscal` is set, DL gets the WB join and the AL join with both `JoinAbertura` calls is dropped. The non-fiscal branch keeps AL, `JoinAbertura` on AL and DL, and `S.DATAVALOR`. I still need to check that nothing else in the fiscal select reads AL or the RA aliases. I also need to check how `ValorAbertura` combines the WB columns: with a left join they are null for an allocation with no earlier write-off. The lambda's result is probably wrapped in a COALESCE or a difference that tolerates null, but I should confirm. I can add the period condition to the compras subquery on `D.DATAINICIAL` and to baixas on `B.DATABAIXA`, because those are the dates those branches report. The outer filter stays, so this only narrows the work early. `PeriodoMov` is used right after " where " elsewhere, so joining it with " and " is consistent.

Configuration reading has a separate gap. `SqlBensDoLivro` and `LerConfiguracoes` find a configuration's company through PATBEM. I switch both to `C.CODIGOEMPRESA = :E`. In `LerConfiguracoes` I make PATBEM a left join. A configuration whose asset row is missing still records its configuration and percentage, but its registration data is skipped when column 4 is null, so no empty fields get stored as if the asset were registered.

Edge cases include an allocation written off partly before and partly inside the period, where only the earlier part should be deducted. Another is an allocation with no write-offs at all, where WB is null. Others are configurations of the company whose asset has no PATBEM row, and fiscal versus non-fiscal book forms (`pFormaDeprec`). The private declaration of the new helper belongs in the header next to `ValorCheio`.

A test should cover an allocation with a write-off before `:I` and another between `:I` and `:F`. The charge split in `LerEncargos` should use the value net of the first write-off only. For a fiscal book, the movement rows' opening should equal the value at period start minus the earlier write-offs. Non-fiscal output should not change. A configuration matched only by its own company should now appear, and the report's rows for the period should be identical with and without the narrowed subqueries.